The HNSW rolling-keys history inserts 3000 ever-new keys and removes each one once the next is in. Every search then walks past all the tombstones left so far, so under a sanitizer this case crawls and risks the watchdog. It should run a smaller history under sanitizers and stay full-size otherwise.

Today rolling_keys builds a history with a far-away key 1'000'000 and key 1. It then loops k from 1 below 3000, inserting k+1 and removing k. The key table fills with removed keys, and every search has to pass each tombstone left so far, so the work grows roughly quadratically with the key count. A sanitizer multiplies that cost. I want the key count to depend on whether a sanitizer is active: 1000 under one, which is a third, and 3000 otherwise, so normal builds keep full coverage.

Another test file already checks __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ itself with an #if. Rather than copy that block here, I'll use a shared core::testing::kUnderSanitizer from a core/testing/sanitizer.h header, and move that other test's kSeedDivisor onto it as well. The loop bound becomes a local constant. The tombstone-heavy shape stays the same, because each insert still precedes its paired remove. The history just gets shorter.